In live serving, the per-frame work of finding changed blocks and updating the server's copy of what the client sees is slow, because it touches every pixel one at a time. This wastes CPU on large framebuffers. The behaviour should stay exactly the same, only faster.

Right now serveLive does two things with a per-pixel loop. It scans each block row by row, comparing fb.at(x, y) with clientView.at(x, y) until it finds a difference. After sending the rects whose encoding is not negative, it copies every pixel of those rects into clientView with set(x, y, fb.at(x, y)). Each at/set call probably repeats index math and maybe bounds checks. The rows are contiguous, so I can work on whole row spans through row(y). Detection becomes std::equal over [bx, bx+bw) for each row, still stopping as soon as one row differs. The update becomes std::copy over [r.rect.x, r.rect.x+r.rect.w) for each row.

This only works if row() returns a pointer to contiguous pixels and the pixel type supports equality comparison, so I still need to check that. The block width bw is already clamped to req.x + req.w, and bh is computed before this code, so the spans stay inside the request. A test should change pixels at block edges, including the last pixel of a partial block. It should confirm that exactly the same rects are reported as before, and that clientView matches fb once the update is done.